PNG decoding is moving to read a file's bytes as they arrive: first those in memory, then the rest from an input. The build that decodes PNG through stb has no way to take bytes that way. It must still build and decode such input the same as before.

Today this decoder has only the span form of DecodePng, which hands the bytes to DecodeWithStb under "PNG" with 20. The libspng decoder is gaining a stream form that pulls from a PngStream as it decodes. It also gains PngDecodesAsRead, returning true, so callers can tell whether a decoder really reads as it goes. Judging by the comment I am adding, stb takes only a whole buffer. So here the honest answer is false, and the stream form gathers everything first.

I read the stream in 64 KiB pieces on the stack and append them to a vector until Read returns 0. Read returns fewer bytes only at the end, and an exception from the rest comes straight out of my own loop, with no C code in between. Then I call the span overload, so errors and limits behave exactly as for bytes in memory.

A test should decode the same PNG both from a span and from a stream backed by an input in this build, and get identical results. It should also check that an empty stream fails the way an empty span does, and that an exception thrown by the input reaches the caller.